When a callback run during a scan throws or raises an error, the scan's cleanup pops five stack cells regardless. Those top cells now belong to the throw or error, so the catcher loses its values and the stack is corrupted. Cleanup should leave the stack alone while unwinding.

ArgumentCells pushes five fresh cells for a callback's arguments and always pops five in its destructor. On a normal return that is right. When a throw or error leaves the callback, though, the thrower has already pushed its own cells above ours. The destructor runs during unwinding and pops five from the top. That removes the thrower's payload, not our arguments, and the catcher then finds the wrong cells. The comment says the cells are popped "whichever way the call ends", which is exactly the problem.

I'll capture std::uncaught_exceptions() in the constructor and pop only when the count is unchanged in the destructor. The catcher is left to restore the stack depth, which it probably does already, though that needs a look. Comparing counts rather than checking std::uncaught_exception() also handles a scan that is itself running inside another destructor during unwinding. Tests should cover three cases: a callback that throws leaves the thrown value intact for the catcher, a callback that errors does the same, and a normal return still nets zero stack change.